The vendix and kostra programs each declare their own identical Services struct bundling the console, clock, printer factory and launcher. The two copies can drift apart and have to be kept in sync by hand. Both programs should share a single definition, so tests and main() wire up the same thing.

Right now the vendix header defines `Services` with references to `console::Console`, `store::Clock`, `console::PrinterFactory` and `console::Launcher`. Kostra's header repeats the same struct and the same "main() supplies the real ones, tests supply scripted ones" comment. Because the two types are distinct, a test harness can't build one bundle and hand it to both programs. I'll move the struct into a shared console header, services.h, and keep `Services` as a name in each namespace through a `using console::Services` alias. That way `VendixState(Services services, ...)` and its call sites keep compiling unchanged, which a plain rename wouldn't allow.

The clock type has to follow the bundle. The state now holds a `console::Clock&` instead of `store::Clock&`, so the clock interface probably moves or is aliased into console. I still need to check every place that names `store::Clock`: the store code itself, the real clock in main(), and the scripted test clocks. The per-file includes of console.h, launcher.h, printer.h and store/clock.h go away, so services.h must pull them in. A test should build one `console::Services` and construct both `VendixState` and `KostraState` from it.